The resynthesis endpoint plays back a selected stretch of the document, but once the pitch is edited, the audio it returns no longer matches the selection's length. A scale of 0.5 doubles the periods, and the output grows with them. Anyone auditioning a pitch edit hears something longer than what they selected, so they cannot line it up against the original or compare the two directly. The resynthesised stretch should always last exactly as long as the span from `from` to `to`, with only its pitch changed.

Right now `ResynthesizeChannel` calls `SynthesisSpeech(channel, from, to)`, and that overlap-adds one output period per pitch mark. When a mark's period is doubled, its contribution to the output is doubled too, so the output length follows the edited periods and ignores the original timing. The current test even relies on this. It expects the body to grow by the distance between the first and the last peak inside the span, within a tolerance of two samples per gap between those marks. So what the test accepts today is exactly the behaviour described above.

The synthesis library already provides a stretching variant, `SynthesisSpeechStretch`, that takes a time factor. I will call it with 1.0f so that the new pitch keeps the original duration. I would rather not trim or pad the output of the plain call in the view layer. That would cut pitch periods mid-cycle and would need the tolerance bookkeeping that the old test had. A stretch factor of exactly 1.0 should also make the length deterministic, meaning `end - start` samples. That still needs checking for spans whose edges do not fall on pitch marks. The empty and failure paths stay the same, because a zero return still yields an empty vector.

The tests need to change along with the code. In the read test, I call the same function directly and assert that `GetSynthesisLength()` equals `end - start`, then compare its samples with the WAV body after the 44-byte header. In the pitch-scale test, after scaling by 0.5, the body must be exactly 44 plus two bytes per sample of the span. It also has to differ from the original data in `GetDataBuffer(0)` starting at `start`. That shows the pitch edit is still audible while the timing is kept.